The built-in "Gate" spectral script keeps one threshold whatever the Overlap setting. At 4x and 8x the frames use a Hann window, so a tone's bin reads smaller there, and Gate silences it. The same tone should be gated the same way at every overlap.

The 4x and 8x overlaps take their window from the kernel's Hann table, while 2x keeps the existing window. A steady tone's bin comes out about pi/4 as large in the Hann frames. Gate probably derives its threshold only from its level parameter and the frame size, so a tone just above the line at 2x drops below it at 4x and 8x and gets cut. Scripts can now read t.overlap, so I plan to have Gate scale its threshold by pi/4 when the overlap is 4 or more. I prefer this to rescaling the bins in the kernel, because that would change what every other script sees. The frame table reports an unsupported overlap such as 3 as 2, so Gate keeps its 2x behaviour in that case.

For the test, the runFrame helper needs an overlap argument that defaults to 2, so existing calls keep their meaning. I want a case that sits between the two thresholds. At N = 16 with Scripted2 at 1, the 2x threshold is 0.21875. With Scripted3 at 0 so gated bins are silenced, a bin of 0.2 should be zeroed at 2x and kept at 4x and 8x.